Saving a bet checks each stake and each set of odds on its own, so it accepts bets whose payout is absurd. A single can pair the largest stake with the largest odds, and an express or system can multiply leg odds far past any sensible total. A lay's liability is held to the same limit as a back stake. Editing a single and saving it unchanged can also quietly alter its stored odds or lay stake, because the rounded values shown in the dialog get parsed back. Saving should refuse payouts and combined odds beyond the limits, and an unchanged edit should leave the stored values as they were.

Right now `checkStoredMoney` runs `IsValidStake` on the money for both sides. It only picks the refusal text by side, so a lay's liability gets the back-stake range. `checkLeg` checks the typed odds and then the folded odds. For a lay it checks the folded stake with `IsValidStake` again. Nothing looks at stake times odds. Nothing looks at the product of an express's or system's legs either, so each leg can sit at the odds limit while the bet as a whole goes far beyond it. I want to check a lay's liability with `IsValidLiability` in both places. I also want `IsValidPayment` and `IsValidCombinedOdds` applied where a bet's payout is decided.

For a single or surebet leg, the payout bound is the stake times the odds as typed. I check `IsValidPayment(out->money.stake, *odds)` before folding the commission. For a lay, the backer stake at the lay odds covers the liability plus the win, so the same product serves. A surebet leg brings its own money, and that money is checked earlier in `checkLeg`. There I add a guard that unfolds the typed stake and `leg.odds.decimal` with `UnfoldCommission` and refuses with `PaymentOutOfRange`, so a leg fails before the later parsing. Express and system legs carry no money, so their check belongs after all the legs are in. I plan a small `checkCombined` for that. It collects the checked leg odds and calls `CombinedOdds` with `systemK` for a system and 0 otherwise, which is probably the dearest combination. It refuses beyond `IsValidCombinedOdds`, then checks the bet's stake against that figure. This refusal has no leg index, because no single leg is at fault.

The edit problem comes from the dialog showing rounded text. When a user reopens a single and saves it, the odds are parsed again from that text. A lay's stake is shown as the liability over the odds to three decimals, so both come back slightly different. The fix I want compares the typed odds text with what the stored odds would display. It uses `NormalizeNumberText` on the typed text and `TypedOddsText` on the stored odds, side, commission and format. When they match, the stored odds are kept. For a lay, the stored stake is kept only when the money stake equals the unfolded stored stake. I skip all of this when the typed text is empty or the side or commission changed, because any of those means the user edited something real.

Where the stored values come from matters too. A leg may carry `shownFrom` itself. `AddDraftLeg` should pass it through. Otherwise, for an edited single (`editedId != -1`), I read the first row of the bet from the database and use it only if its type really is a single. That read needs `QSqlQuery` in this file and `Database::checkFinished` afterwards.

This runs after the range checks, so keeping a stored value can never let out-of-range numbers through. It only swaps a value for one that already passed when it was saved. The new refusals `CombinedOddsOutOfRange` and `PaymentOutOfRange` need to exist in `DraftRefusal`, and the dialogs need messages for them. That still needs a look. The import checks should agree with these limits so an imported slip is not accepted only to fail on saving.

Tests should pin each limit with the other value as large as the payment limit allows. They should also cover `MinStake` accepted and a stake just under a cent refused. For express and system bets, they should cover combined odds beyond the limit, a payment beyond it and a bet within both. The system cases should use a dearest pair on each side of the bound, and refused drafts should write nothing. A further test should save a lay single, reopen it, save it unchanged, and find its odds and stake identical to before.